In the input page, the grid of slides says nothing useful to a screen reader. Each row is drawn as a slide with the file name and its duration, bitrate and dimension lines. None of that reaches assistive technology, so a blind user cannot tell the inputs apart. Each row should be announced as the file's name followed by its translated info lines, with the full path available as the row's description.

Right now setupGrid hands &list_ straight to grid_. A SlideDelegate paints each row from InputList roles such as FullNameRole, DurationTextRole, BitrateTextRole and DimensionTextRole. The list does not seem to answer Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so the accessibility interface for each cell gets no text. That is probably because the slide is the only column and it carries everything in custom roles. I could teach InputList itself to answer the accessible roles. But the list is a data model, and translatedInfoLine lives in this page, so putting the spoken text there would pull UI translation into the model. A thin QIdentityProxyModel in this file keeps the speech next to the painting logic. It passes every other role through unchanged, so the delegate, selection and other roles still resolve against the source.

The proxy answers AccessibleDescriptionRole with the full path. For AccessibleTextRole it gives the file name from QFileInfo, then each non-empty info line run through translatedInfoLine, joined with ", ". Empty lines, such as an audio file with no dimensions, are skipped, so there are no dangling commas. Parenting the proxy to grid_ ties its lifetime to the view. The existing dance of deleting the former selection model still works, since setModel creates a new one. Code elsewhere that takes indexes from grid_ and uses them on list_ probably needs a look, because those indexes now belong to the proxy. A test should check that a row's accessible text contains the name and the present lines in order, that missing lines are left out, and that the description equals the path.